A forged or unusual photo can make the app try to decode an enormous picture. Today a JPEG or bitmap header can claim, say, 8192 x 8192 pixels over only a handful of bytes, and the decoder accepts that claim. This happens both when a user picks a photo file and when a consultation's stored photo is shown or printed. Such pictures should be refused from their header, before any decoding, whenever they claim more pixels than a camera's picture. The message should give the claimed size. The printed report should also treat the stored photo exactly as the patient window's portrait does.

Right now `decode_photo_source` hands JPEG bytes straight to `platform::decode_jpeg` and bitmap bytes to `decode_bmp`, with no bound on the size the header claims. `stored_photo(const PatientFields&)` does the same for the stored picture: it checks only that the name has at least `kMinPhotoNameLength` characters, sniffs "BM" for a bitmap, and otherwise decodes a JPEG with warnings tolerated. The header's width and height are trusted. A few bytes can therefore ask for a buffer of tens of megapixels.

I'll add `kMaxPhotoPixels`, tied to `platform::kMaxCameraPixels`. For JPEGs I'll read the frame size through `platform::jpeg_size` and refuse when width times height, computed in 64 bits, is over the limit. The error text names the size and says "more than a camera's picture". I'll also pass the limit into `decode_jpeg` and `decode_bmp`, so the decoders guard themselves too. Checking only the header would miss any path that reaches the decoder some other way.

The report currently has its own idea of what counts as a photo. So I'll split `stored_photo` into an overload that takes a name and a span of the used bytes, and have the report's photo path use the same rule. The "no photo" test moves to `core::names_a_photo`, and `kMinPhotoNameLength` becomes an alias of the core constant so the two can't drift. The `PatientFields` overload keeps clamping `patient_picture_length` into the buffer before it delegates.

Tests should cover the boundary. 7072 x 7072 is just over the limit and refused with the size in the message. 7071 x 7071 passes the header check but fails on its truncated data, without the "more than a camera's" text. A forged 8192 x 8192 bitmap is refused. A stored forged JPEG shows nothing and gives the reason. `report::photo_of` returns null for the forged picture but not for a normal one.